When the script VM translates word code into host machine code, a sampling profiler on the host can only see anonymous addresses in executable memory. It cannot tell which script module, or which kind of translation, the time goes to. We want translated code to be named in the machine code map a profiler reads. The name should give the word-code address range the code runs and whether the translation is counted or plain. This should happen only when the user asks for it through the KESTRUNE_PERF_MAP environment variable, so that ordinary runs write no file.

Today CScriptTranslator::Emit writes the templates into a byte buffer and hands it to plat::ExecutableMemory::Create(bytes). That call gives back executable memory with no name attached. A profiler sampling inside it sees bare host addresses with no symbol. A script can have many modules and two translations each, counted and plain, so those samples are useless for finding the hot script. The translator already knows code_, length_ and whether the image is counted, so it has what a name needs.

My plan is to build the name in Emit as "script code %08x-%08x counted" or "… plain" from code_ and code_ + length_. Emit passes it to ExecutableMemory::Create. The platform layer then appends a line for the mapping to the machine code map file at plat::MachineCodeMapPath(), but only if KESTRUNE_PERF_MAP is set. Putting the gate and the file format in the platform layer keeps the translator ignorant of profilers. Any other user of executable memory can name itself the same way. I prefer a per-image name over a name per instruction or per entry. One range per image is cheap to write, and it already answers which module the time goes to. A 64-byte buffer is enough for the name: two eight-digit hex fields plus the fixed words fit easily.

Edge cases. The environment variable is read when the memory is created, not when the process starts. That way a test can toggle it between translations, and a long-running process probably picks it up for code translated later. When the variable is absent, no line may appear, and ideally no file is created either. Every line's start and size must cover the whole image, so that every entry point falls inside it. That includes the entry for the last instruction, not just the first. The ExecutableMemory::Create signature change also means its other callers and its header still need a look.

The test builds a small module: an IncMem on a word at Base() + 0x80, then a Return behind a label. It translates the module twice, first without the variable and then with it. A helper parses each map line as hex start and size followed by the name, and collects the ranges whose name matches exactly. Without the variable, the plain name must not appear. With it, exactly one range must appear, and EntryFor(address, false) for both the base and the labelled Return must lie in [start, end). A small RAII object removes the map before the test and afterwards unsets the variable and removes the map again. The variable is also unset right after the translation, so a failing assertion cannot leak it into later tests. The test needs the new includes for file streams, string streams, vectors, pairs and setenv.